Loading a large mesh takes far more memory than it should. Every polygon, triangle, object, surface and list node is a separate heap allocation with its own overhead. Each object also carries two full 4×4 node matrices, even though most objects in a mesh share a handful of distinct ones. The name lists are never read again once the scene is built, yet they stay in memory (about a sixth of a mesh's footprint). Scenes with millions of records should cost much less memory, and rendering results must stay exactly the same.

Right now every builder in the scene code calls `new` for its record, and `link` calls `new Node()` for each named entry. `freeList`, `freeRecord` and `freeTreeObject` undo all of this with plain `delete`. A mesh makes millions of these small records, so allocator overhead and fragmentation add up. On top of that, every `objct` holds `float nodeInverse[16]` and `nodeNormal[16]` inline. That is 128 bytes per object, which the ray walk fills by copying, although the values repeat heavily across a mesh. The nine record lists in `SceneLists` keep their nodes and names after building, even though the render walks the tree and never reads the lists.

For allocation, I want a scene arena: large blocks bumped through with no per-record header, all freed together. It needs two pools. Records live in one. List nodes get blocks of their own, so those blocks can be handed back as soon as the scene is built without disturbing the records.

I make the arena current through a thread-local scope rather than passing it to every builder. The builders have many signatures, and threading a parameter through all of them and their callers would be noisy. With a scope, `makeSceneRecord` and `makeListNode` fall back to the heap when no arena is current. Records built with `named` false must stay on the heap, because their caller deletes them directly. `freeSceneRecord` therefore asks whether the current arena holds the pointer: if it does, it only runs the destructor; otherwise it deletes. This implies that freeing arena records needs the same scope current, and I still need to check that every teardown path does so. To keep `holds` cheap, each pool keeps its blocks sorted by address and binary-searches them with `std::less`.

The pool itself needs care with alignment padding, including after a fresh block is started. A request larger than the next block size gets a block sized to at least `bytes + align`. Block sizes start at 64 KiB and double, capped at 64 MiB so that large blocks are mapped on their own and return to the system when freed.

Dropping the list nodes is only sound when every node and every record in the lists came from the current arena. Otherwise the function leaves the lists whole and reports false, and the caller must honour that. A polygon's room can come from the arena too; its `unique_ptr` is then null, which I document.

For the node matrices, I turn the fields into `const float*` pointing into a store owned by `CObjectList`. Equal matrices share one slot. Slots live in fixed blocks of 64 that never move, so the pointers handed out stay valid for the store's lifetime. Lookup hashes the raw bytes (FNV-1a) and compares with `memcmp`, which keeps hash and equality consistent even for -0.0 or NaN. Because inverse and normal are interned alternately, a two-entry recent cache catches the common repeat before the hash lookup. Before any walk reaches an object, the fields point at a shared all-zero constant rather than being uninitialised. Storing indices instead of pointers would also work, but pointers keep the intersection code unchanged apart from constness. The signatures of `testObject`, `keepHit` and `testInner` become const-correct, `testInner` takes the store, and the copies become interning or pointer assignment. Any other writer of these fields still needs a look.

Tests should pin down the following:
- The arena respects alignment and reports `holds` correctly across several blocks, and for heap pointers.
- `releaseListNodes` leaves the records intact.
- `intern` returns the same pointer for byte-equal matrices, keeps earlier pointers valid past 64 slots, and counts only distinct matrices.
- `dropListNodes` refuses when a single heap node is mixed in.
- Rendered output is identical with and without an arena.